Unbounded repetition in the regex engine has more overhead than it needs. Every `*` or `+` loop pays an extra per-iteration check against looping without progress, even when the repeated part always consumes at least one byte, as in `a*`, `[0-9]+` or `(ab)*`. On top of that, pathological backtracking patterns run for a long time before the engine switches to its memoised mode. Matching should be faster on common patterns, and should give up on runaway backtracking sooner. Match results must not change, and loops whose body can match nothing must still terminate.

Right now `Emit` handles an unbounded `Repeat` (max < 0) by always allocating a guard slot from `m_slotCount`. Each iteration then does a `Save` into that slot before the body and a `Progress` check after it. The check is only needed when the body can succeed without consuming input. For bodies such as a literal, `Any` or a `Set`, it is pure cost: an extra slot and two extra instructions per iteration. I plan a static helper, declared in the header next to `Emit`, that walks the parse tree and decides whether a node can match the empty string. Literal, Any and Set cannot. The zero-width assertions (AtBegin, AtEnd, WordBoundary, NotWordBoundary) can. A Group defers to its child. A Concat can match empty only if every child can, and an Alternate if any child can. A Repeat can if `min == 0` or its body can. The fallthrough answer is true, so that an unknown kind keeps the guard. The loop then allocates the slot and emits the `Save`/`Progress` pair only when the body can match empty.

I am choosing analysis at compile time over making `Progress` cheaper at run time. The tree is already available in `Emit`, and dropping the slot entirely also shrinks per-thread state. Since more loops will now be lean, I am also lowering `kStepsPerByte` from 32 to 4, so the memo is built much earlier once backtracking starts to grow. Most patterns still finish within that budget and never pay for the memo. Bounded repeats are not affected.

Tests should check that `(a*)*`, `(\b)*`, `(^)*` and `(a|)*` still terminate and match as before. They should also check that `a*` and `(ab)+` give the same spans as before. Finally, a case like `(a+)+b` against a long run of `a`s should fail quickly.